The formatting and label-encoding tests have grown heavy. They carry case tables that exercise the same paths more than once, a loop that rebuilds the expected label area byte by byte, and a file-level using-declaration for a single helper. A reader has to work too hard to see what is actually being pinned down. I want both tests trimmed to a small set of cases that still covers every distinct rule. Each expectation should be readable at a glance, so that later changes to the formatting helpers or the label encoder fail with an obvious cause.

Today the formatting test checks `spacePairs` and `formattedView`, then runs `differingBytes` over seven record/reference pairs. Several of those pairs do overlapping work. The `AAB7CC` against `AA07CC` case and the `AAb7` against `AAB7` case both show one differing second byte, and the second one also shows that the comparison is exact text, so lower case differs. I can fold them into a single `AAb7CC` against `AAB7CC` case. That keeps both points: the exact-text mismatch sits in the middle byte, and the last byte still matches. The cases that remain then cover a longer record, a half byte at the record's end, and identical text. Those are the rules the comment above the table names. The empty-record case and the short `AA` record add little beyond that. The failure message only needs the record, because each remaining record, save the two `AABBC` cases, is distinct enough to identify its case.

The `using flex::formattedView` declaration exists for three calls. I'd rather write them fully qualified like every other helper in the test and drop the declaration, so the namespace's usage is uniform.

The label test builds its expected string in a loop from five inputs, inserting "00" before each low byte and padding to 56 digits. Each input covers one rule: upper-casing, the twelve-character limit, a leading zero below 0x10, and Windows-1252 upper-casing. One carefully chosen text covers all of these in a single literal. The text is "a", then 0x01, then 0xFF, then "bcdefghijklm". The "a" shows upper-casing to 0041. The 0x01 shows the leading zero as 0001. The 0xFF maps to 009F. The run of letters pushes the text to fifteen characters, so only the first twelve land, ending at 004A, and the last two of the fourteen cells stay 00000000. Writing the expected area out literally makes the cell layout visible instead of computed. The string needs splitting after the `\xFF` escape so the following "b" is not read as a hex digit. The µ, à and ß examples are probably already covered by the test that follows, which checks every byte against the system's Windows-1252 table and its Unicode upper case. I'll confirm that before dropping them. The cut-short check with a 48-digit template stays. It pins down that a cell past the record's end is not written.

The test's name and comment should describe the twelve-cell limit and the unwritten cell past the end, since those now carry the meaning that the case comments used to carry.

After the edit, the tests should still pin down the following. Pairing starts from the first data byte after the 44-digit header. Differing bytes are judged per byte, on exact text, with bytes past the reference's end counting as differing. Label encoding keeps the first twelve characters, places each upper-cased code in the low byte with the high byte 00, keeps leading zeros, and never grows a short record. A broken encoder should fail on one visible literal.